The exam time allowance is chosen today from its own "Time Allowance" submenu under File. The candidate's other settings (look, text size, turning instructions back on) already sit in the Settings dialog. The allowance should move into that dialog, showing the stored choice and keeping a new one only when OK is pressed. The File menu then holds one place for personal settings instead of two.

Right now MDImain::buildTimeAllowanceMenu builds a checkable QActionGroup of five items named mnuAllowance(k), one per entry in kTimeAllowances. Each item writes its allowance to platform_.settings the moment it is triggered. That behaviour clashes with the Settings dialog, where each group stores its choice only on OK and Cancel stores nothing. So I want the allowance to become one more group in SettingsDialog. In the header that means a private addTimeAllowanceGroup next to addLookGroup and addInstructionsGroup, a timeAllowance_ combo member, and a cboTimeAllowance() accessor so tests can reach it. The class comment also needs to list the new group. A combo fits better than radio buttons here because it keeps the form layout compact, like the appearance row.

The combo carries each item's index as its data. The store callback then maps that index back into kTimeAllowances instead of matching on text. It preselects the allowance read from settings. I also remove the menu and its builder from MDImain and update the main-window test to expect the shorter File list. The exam-road tests can no longer trigger mnuAllowance(k), so they write the allowance straight to settings. A new dialog test should check three things: the stored Plus25 appears as the current text, the count equals kTimeAllowances.size(), and choosing Untimed then pressing OK stores Untimed. The existing Cancel test probably already covers that nothing is written on Cancel.